The load benchmark builds a new table and roster on every run. So each run's first loads pay for the process getting fresh memory from the system, after the previous run's rosters freed theirs. That cost is not part of loading, and it makes the numbers noisy and pessimistic. The benchmark should measure loads into a roster that persists, the way the window's roster persists across loads.

Right now BM_Load creates a PersTable named "mdPers", calls AddPersFields on it, and wraps it in a PersRoster, all inside the function body. Google Benchmark calls the function once per run, so every run builds a new table and roster and destroys them at the end. Once that memory is returned, the next run's first LoadRoster calls have to wait for the system to hand memory back. That time lands in the timed loop even though it is not loading work. The application doesn't behave this way: its roster lives across loads. A fix like reserving capacity or warming up inside the function would still tie the target's lifetime to one run. What I want is for the target to outlive runs.

So I'll hold the table and roster together in a small struct and keep one per record count in a function-local static map, keyed by state.range(0), beside the existing FixtureFor. Each count gets its own target, so differently sized loads don't share one roster. The struct needs a table that comes with its fields, built by default. That is probably what the support header pers_table_with_fields provides, and its construction should be checked to match the old "mdPers" plus AddPersFields setup. The roster has to be declared after the table, because it refers to it. The record-count check and SetBytesProcessed stay as they are, now reading the persistent table. It is worth confirming that a repeated load into an already-filled table still ends with exactly the fixture's record count.